Indirect-data verification for PKCS7 signatures doesn't cope with a content structure that has no first element. It goes on to read that missing element's value. Such input should simply fail verification. The unused verbosity constant in this file should also go.

PKCS7_VerifyIndirectData takes element 0 of self->content and passes it straight to ASN1_GetValuePtr and ASN1_GetValueSize. The only guard afterwards is "value == nullptr && size != 0". That checks the value pointer, not the element itself. I still need to confirm what those accessors do with a null handle. If they fault, that is the bug. If they quietly return nullptr and 0, the existing guard lets the call through, and verification carries on over what looks like empty content. Neither outcome is right. So an explicit early return false when ASN1_GetElement gives nullptr is clearer than leaning on accessor behaviour, and it matches how the rest of the function reports failure.

While I'm in the file, kVerboseDetail appears to have no users. I'll grep before dropping it. A test should build a signed structure whose content has no element 0 and check that verification returns false without crashing. Empty-but-present content should keep its current behaviour.